The repair command prints the output path, then one line per table with its name and row counts. A table name or path that contains a tab, line break or control character breaks that layout and sends raw control bytes to the terminal. Each table should stay on exactly one readable line.

Right now RepairCommand prints report.outputPath and each table.name straight through printf with %s. Those names come from the file being repaired, so they can hold anything. A tab in a name shifts the rows count into the wrong column. A newline splits one table across lines. Other control bytes reach the terminal unescaped. The rows command already escapes backslash, tab, CR and LF through its own local AppendTabField.

Rather than copy that helper here, I am pulling the escaping into a shared cli/terminal_text.h. It will offer a TerminalText function that returns a string and an AppendTerminalText variant, and it will also escape other control characters. Then repair, rows, tree, text and the console host's log and message echo can all escape the same way. The text command needs SQL to keep its line breaks, so the helper takes a LineBreaks::Keep option. A test should pin that a name containing a tab, a newline and a control byte prints as one line with visible escapes, and that plain names come out unchanged.